Little-endian byte writing is hand-rolled in several places across the data tools, such as the PLZP header, the VFS table, the NRV image header and a form writer. Each has its own shift loop or private helper. One shared way to write these fields is wanted, so that every format encodes integers the same way and there are fewer copies to keep correct.

In PlzpCompress, when a header is requested, the code writes "PLZP" and then fills bytes 4 through 11 with a loop. The loop places the original size and the produced size a byte at a time, shifting by 8*i. Elsewhere in the tools the same job is done by a private Put32 in the VFS builder and by Put16/Put32 in the NRV encoder. I am moving the append-style writers into the shared tool header as PutLE16 and PutLE32, and their callers switch over.

The PLZP header is different because it patches bytes in an already-sized buffer rather than appending. So I use the runtime's PStore32 from engine/runtime/pstream.h, storing uint32_t(size) and uint32_t(produced) at h+4 and h+8. I am assuming PStore32 stores little-endian to an unaligned pointer; that needs a check, because the layout must not change. Size values above 32 bits were already cut off by the old loop, and the explicit cast keeps that the same. A test should compress a known buffer with a header and check that the header bytes match what the old code gave.